Several of the GUI tests for the sample editor and the sampler window are flaky. After xdotool sends a key or click that should move the keyboard focus, the test checks straight away which component holds the focus. Sometimes the event has not reached the window yet, so the check fails even though the focus does end up in the right place. I want these focus assertions to tolerate that delivery delay, with a bounded wait, so the tests fail only when the focus really goes to the wrong component.

Right now the tests in SampleComponentGuiTest run xdotool to send a double-click, Tab, Right or a click on a button. A following line calls hasKeyboardFocus (false) on the component they expect, such as the file button, OK, the tempo label, the gain knob, the START plus button or the stop button. That check is a single sample. xdotool returning does not mean the X server has handed the event to the JUCE window and the message loop has processed it. Whether the assertion passes therefore depends on timing. The sampler window test already works around this in one spot by wrapping the same check in pumpUntil with 3000 ms, but its press lambda still samples tile focus directly after a pumpUntil on the current slot.

The cause is the gap between injecting input and JUCE acting on it. The fix is to pump the message loop until the focus arrives, with a ceiling. Sleeping a fixed amount after every xdotool call would slow every step and still race. Copying the pumpUntil lambda into every assertion would work, but it is noisy, and the 3000 ms limit would be written out repeatedly. Instead I'll add one static helper to the shared fixture, next to pump and moveTo, that takes a const juce::Component& and returns pumpUntil of hasKeyboardFocus (false) with 3000 ms. The name should make each assertion read plainly. A short doc comment should say why it waits.

The lambda has to capture the component by reference, and the component outlives the call, so that is fine. The helper returns a bool, so EXPECT_TRUE and ASSERT_TRUE keep working, and so do streamed messages like the key name in the press lambda. If focus never arrives, the test still fails after the 3 s bound rather than hanging.

I should leave the neighbouring non-focus checks alone. These include EXPECT_FALSE on isBeingEdited, getGainKnob().isEnabled(), getStartLabel().getText(), and the breadcrumb check. Some of those also follow xdotool calls and could in principle race too. But they either follow a focus wait that has already flushed earlier events, or they are outside what I am fixing here; I'll note them rather than touch them. Negative focus checks would be a bad fit for this helper, because waiting until something becomes true proves nothing about its absence. I only apply it where the expectation is positive.

Then I swap every hasKeyboardFocus (false) assertion in the sample component tests, and the two in the sampler window test, for the helper. The tests themselves pin down the behaviour. After each keyboard or mouse step the focus must settle on the named component within the bound. The ring order must stay exactly as asserted: with no source, Tab goes to OK, two more Tabs reach the file button, and Right goes back to OK. Running the suites repeatedly under load is the real check that the flakiness is gone.